The local min/max binarization is slow on large images. For every pixel it scans the 9 x 9 neighbourhood extremes and the 3-pixel range below one byte at a time, and it compares ranges against a floating-point minimum contrast in the inner loop. The thresholds image is also filled with a copy of A's pixels that are all overwritten straight away. On top of that, the size of the expanded image is computed as a 32-bit product that can overflow. I want the thresholds computed much faster, with results identical to today's, and oversized expansions reported as an error.

Today `localThresholds` builds two planes of row extremes, max of D and min of E, using `rowExtremes`. That function walks each x over up to nine pixels, cut at the row's ends. `columnExtremes` then copies the first row of the y - 4 .. y + 4 band and folds the remaining rows in with a scalar pick per byte. In the final loop, each pixel that passes the contrast test calls `std::max_element` and `std::min_element` on the row below to get r3. Each pixel also compares `r9` and `r3`, both integers, against the double `minContrast`. All of it is byte-at-a-time work with branches at the edges, so there is plenty of room to vectorise.

The key point is that an extreme is unchanged by repeated values. A window cut at the row's ends therefore gives the same result as the row padded on each side by copies of its end pixel. A band cut at the first and last row likewise gives the same result as clamping the row indices. Both directions then reduce to one operation: the elementwise extreme of a handful of equally long byte arrays. For rows these are nine shifted pointers into a padded copy. For columns they are nine row pointers with clamped indices. I'll write that as one kernel, `extremeAcross`. It does sixteen bytes at a time with `_mm_min_epu8`/`_mm_max_epu8` under `__SSE2__` and finishes with a scalar tail, so builds without SSE2 still work. A sliding van Herk style algorithm would cut the comparisons per pixel, but with a window of nine the gain is small and the branches would make it harder to vectorise. The r3 row can reuse the same routine with radius 1 on the clamped next row, giving two more width-sized rows instead of per-pixel searches. The contrast comparisons become two 256-entry boolean tables that keep the exact `<` and `>=` semantics against the double.

The work buffer grows. It now holds two planes plus maxD, minE, their radius-1 counterparts, and a padded row of width + 2·reach bytes. I'll compute its size in one helper so the allocation and the layout agree. Indexing the tables by `r9` assumes maxD ≥ minE, which probably holds because D is the dilation and E the erosion of the same image. I still need to confirm that where they are produced, and the same applies to r3.

Separately, the thresholds image only needs A's size and place, not its pixels. So I'll split image construction out of `copyOf` and use the construct-only part there. The expanded image's dimensions are `im.a.width * factor`, computed in 32 bits. I'll compute them in 64 bits and fail with the image-size error when either exceeds `INT32_MAX`. That check happens before the allocation and before any write to the caller's pixels, which keeps the existing ordering rule.

Edge cases to watch: widths under 16, which run entirely in the scalar tail, and widths that are not a multiple of 16. Also a height of 1, where every clamped row and the "next" row are the row itself, and a width of 1, where the padding is all one pixel. The shifted-pointer array is sized for `2 * reach + 1`, so the radius must never exceed `reach`; both callers use `reach` or 1.

A test should compare the new thresholds and ranges byte for byte against a straightforward reference. That reference computes cut-at-edge 9 x 9 extremes and the 3-pixel range below directly. It should run over random images with widths around multiples of 16, tiny and single-row/column images, and fractional minimum contrasts such as values just above an integer. It should also check that a reduction factor large enough to push the expanded size past `INT32_MAX` returns the size error without touching the output.